Two things are missing when working with kept and saved jobs. A job taken up again from its journal starts with no count of the commands left and no time estimate, unlike a freshly started job that is estimated first. The time left is only a rough share of total moves. It should count just the work the journal has not yet done. Also, the box confirming a saved G-code file describes where the tool must stand partly in English. That sentence, including the millimetre offsets from the picture's top-left pixel, should read entirely in Russian.

When takeUpJournal resumes a job today, it replays the journal's operations on session_ and builds the job. It then starts timeLeft_ with job->millingTotal(), no time per line, and job->millingDone(). So the remaining time is a plain proportion of moves. No estimated signal goes out, and progress_.commandsTotal stays empty. A job begun normally is counted before it runs when estimateFirst_ is set, so the resumed job shows less than a fresh one. I want the two to show the same.

Counting needs the work as it stood before the job, but replayOperations changes session_ in place. Before the replay, when estimateFirst_ is on, I take a copy with copyForSimulation(session_, MillKind::Cut3D). The copy shares the layers' bytes, so it is cheap. Counting on the already-milled session would give the wrong result. Re-simulating the whole journal would duplicate the replay logic.

The operations before the job's point probably only select its region. I re-run them on the copy with runStillOperation, but only while none of them moves. If one moves, or runStillOperation reports failure, I don't count and fall back to the current proportional estimate. I also require scale.ok(), because the count needs steps per pixel.

A new private countJob builds SimulationSettings the same way a normal run does and calls simulateJob. It keeps a running total of moves and skips each command while that total is at or below movesDone. So a command that crosses the boundary counts whole, which is acceptable for an estimate. For each counted command it adds the moves and the byte length of the formatted move text. Those bytes feed lineTimeMs with BoardLink's protocol pause and baud rate. Under grbl_ the line time is zero, as the board streams differently. If no commands remain, the time per line becomes zero instead of dividing by zero. After jobBegun I emit estimated with the commands and line time. jobStarted still gets millingTotal(), so the window's progress scale doesn't change meaning.

For the saved-file box, the header's startText is written in English words. Rather than translate that string, writeGcode also returns the two millimetre numbers through writer.startMm, in new startRightMm and startDownMm fields. The window then builds its own Russian sentence from the pixel coordinates and those numbers. The fields are empty when a count would not fit the board's 32 bits, so the window's wording has to cope with that. I need `<tuple>` for std::tie.

Tests should pin down the save box text. It should contain the pixel coordinates with offsets of (tool − 1) × 150 × 0.01 mm, to two decimals, and no Latin letters once the path and "G-код" are removed. For resuming, a kept job taken up with estimating on should emit estimated with only the undone commands. It should fall back when a moving operation comes before the job.